The header's parameter continuation lines for the edge-threshold function pointer typedef are indented one column too far, so they do not line up under the opening parenthesis. The file should match the project's formatter output so that formatting checks stay clean and later changes show only real edits.

The typedef for I3Helper_GetEdgeThreshold8u8u_t wraps its parameter list over several lines. The continuation lines sit one space to the right of the column just after the opening parenthesis of the parameter list. The neighbouring I3Helper_BinarizeTo8uCombined_t typedef is already aligned correctly, so only this one needs fixing. Nothing about the signature changes: the parameter types, names and order, and the uint8_t return type, all stay the same. The fix is just to shift those three lines left by one column so they match what the formatter produces.

I am doing a wider formatting pass at the same time. Other signatures get rewrapped to fill the line limit, such as CreateSumFilterIppEx, EdgeRows and Ic4Rows. In the fake library I move extern "C" out of the FAKE_EXPORT macro and into a block around the exports. The fake i3Helper_GetEdgeThreshold8u8u parameters are also indented one column too far, so they need realigning too. No behaviour changes, so no new test is needed. The existing build and tests should just keep passing, and the formatter should report nothing left to change.